The device simulator always answers a frame the same way: ACK for a good checksum, a checksum error for a bad one, and NAK for a command it does not know. There is no way to make it misbehave for one particular frame, for example to NAK a Comm Test, stay silent on one frame, or report a checksum error on a frame that is fine. Testing how the program copes with those replies therefore needs a real device. I want to name whole frames on the command line, by their hex bytes, and choose each one's reply: ACK, NAK, CRC or no answer at all. Every other frame should be answered as usual.

Today the options parser knows a fixed set of flags (link, delay, flood, seed, split and so on), and the device answers every parsed frame with the status the parser gave it. In the parser, an unknown command byte makes frameLength return 0. The parser then answers NAK as soon as the lead and command bytes arrive. That matters here: if someone names "0B 0A 15", the device would answer after two bytes and then take the third byte as stray input, so the named frame would never be seen whole.

The option takes the form "FRAME=WHAT". I split at the last '=' and lower-case the part after it, so ACK, NAK, CRC and none are accepted in any case. None becomes an empty optional, meaning no answer. The frame part must be two-digit hex words separated by blanks. I reject "0B 5 10" rather than guessing what it means. The frame must start with kLeadByte and carry a command byte. For a known command its length must match frameLength, otherwise the frame could never come in as named. For an unknown command, the length given becomes the length the parser waits for. Two named frames with the same unknown command but different lengths would contradict each other, so I refuse them. I also refuse naming the same frame twice instead of letting the later one quietly win. The answers live in Options as a map from the byte vector to the optional status, so the device can look up each received frame directly.

I could make the parser consult the answer map itself, but keeping the parser unaware of options seems cleaner. Instead it gets a per-command length table, filled from frameLength with 2 as the fallback, plus a setUnknownCommandLength hook that the Device constructor calls for each named frame. Frames of an unknown command still get NAK from the parser, and their checksum is not checked. The device then replaces that status only when the exact frame bytes are in the map.

In handle, a frame that is not named goes through the usual path. A named frame with a status is answered with that status, and a named "none" is logged as "no answer, as --answer asks". The flood option interacts with this. A named frame should not be flooded and should not use up the single flood either, so answer takes a named flag. Named answers skip the flood lines and leave m_flooded alone, and the note gains ", as --answer asks" so tests can see it in the log.

Edge cases I want covered: a bad checksum on a frame that is not named still gets CRC, while a named bad-checksum frame can get ACK. Each error message must start with "--answer" so that the refusal can be recognised. The help text also has to describe the syntax, give the Comm Test example, and explain how unknown commands are read and how the option interacts with flood.

Tests should check several things. NAK applies only to the exact frame named. "none" on unknown command 0A is read whole, so the ACK for the next frame arrives with no stray NAK before it. CRC and ACK can be given side by side. Bad arguments make the program exit with code 2 and print an error starting with "orv-sim: --answer". Those arguments are a bad word after '=', a frame that is too short, a single-digit byte, a wrong lead byte, and the same frame named twice.